Clauses such as "Dingstag zu abend 19. septembris 1570" parse wrongly. The parser reads "zu abend" as the eve of the following written date, when here it only means "in the evening" of that date. The expected result is 19 September 1570, and a test case should cover it.

In ReadClause, a written date anchor whose preceding unclaimed token has a "relational" kind is allowed to stay attached to that token. The relational kinds are After, Before, Eve, Morrow and Octave. In all other cases the plan is reset and the date stands alone. Because "abend" is classified as K::Eve, the phrase "zu abend 19. septembris" becomes "the eve of 19 September", so the result is probably shifted back a day. Before an explicit date, "abend" (and probably "morgen" or an octave word too) usually describes the time of day or a plain sequence, not an offset. Only "vor" and "nach" reliably relate a word to the date that follows.

I'll narrow `related` to After and Before only, and add a comment explaining why. A narrower alternative would be a special case for "zu abend", but Morrow and Octave have the same ambiguity when a literal date follows. What still needs a look is whether any existing test relied on Eve, Morrow or Octave sitting right before a written date ("den abend vor…" should still work through Before). The new test pins "Dingstag zu abend 19. septembris 1570" to 19/9/1570 in the Julian calendar. The weekday "Dingstag" must not pull the date either.